The statistics page shows only the fixed performance charts. A learner cannot see how much they practised day by day, or how many of those answers were right, over earlier logins. When the learning-history extra is switched on in the configuration, the statistics page should also chart that history up to today, and give the scale for it, meaning the most answers on any one day. When the extra is off, or nobody is logged in, nothing should change. The main window also needs to let trainings read back a page variable. Separately, the verb trainer should honour the accent-hints extra when it is set.

The main window builds the statistics page from a UserFigures record that figuresOf fills from the user base alone. XPageSpecialCode puts that record into the context for the special codes. XPagePictureRequest answers only the picture codes listed in ChartRequests, drawing each one through users().DrawChart. The user base can now load a learning history and lay it out as a chart for a given width and height. It can also report the most answers on a day. The page cannot reach any of this yet. The configuration's extras are also not passed to figuresOf, so the page has no means of knowing whether the history should appear.

I am passing the extras into figuresOf rather than having it reach into the program. That keeps it a plain function of its inputs. It fills historyShown from Extras.LearningHistory and historyMost from HistoryMostAnswers. The special codes already map "lernverlauf" to a condition and "verlauf" to the figure. For the picture, "verlauf" is not one of the four fixed statistics charts, so it does not belong in ChartRequests. It gets a separate constant and a separate branch. That branch draws only when a user is logged in and the extra is enabled. This guards against a page that asks for the picture while the option is off. The branch uses DrawHistoryChart on the laid-out chart, sized from the image, instead of going through DrawChart.

The history must be loaded before either the figure or the picture is useful. I need to check where LoadHistory is called, probably on login or when the statistics page opens, because I do not call it here. Two more things go in. TVerben now reads back the typed wrong answer through the page, so the main window needs pageDefine alongside setPageDefine, forwarding to GetDefine. FormCreate gives the newly created TVerben an AccentHints callback that reads the current config, so a later change to the option takes effect without recreating the trainer.

Tests should check the following. figuresOf reflects the extras flag and the most-answers value. "verlauf" draws nothing when logged out or when the extra is off. pageDefine returns what setPageDefine stored.